Workspace administrators have no way today to manage their workspace's people through the app. They can't see the member list, add many members at once with one-time temporary passwords, link parents and coaches to learners, or reset a member's password. Schools' seat licences and grants also have no HTTP surface. Schools onboarding whole classes need these to run without direct database work. The demo workspace should also carry seat licences, so these screens have data to show.

Right now the app's build_services creates a fixed set of services: auth, tenants, books, study, assignments, classes, ai, media, notifications, releases, live quiz, account, search, wizard, publisher stats, content, family, messages and calendar. It passes each one by reference into the aggregate AppContext together with options, clock, database and public_url. add_routes then registers each route group from that context. Nothing in the context handles people or licences, so a route for them has nothing to call.

My plan is to add a PeopleService and a LicenseService as owned unique_ptrs on App::Impl. Both are constructed from the database and the clock only, which is enough for both. They go into AppContext as references, and a new add_people_routes registers the HTTP surface for licences, grants and people. Routes reach services only through AppContext, so the references have to live there. AppContext is brace-initialised by position, so the two new fields must sit exactly between calendar and public_url, both in the struct and in the initializer. A wrong order would bind the wrong references or fail to compile. The services have to exist before the context is built and before add_routes runs. The seeding block can stay where it is, since the seeder writes licence rows through a repo of its own.

Tests should check that the people routes are reachable once the app is built. An add of many lines should be all-or-nothing: one refused line refuses the whole request, and a request is capped at kMaxPeoplePerRequest lines. A password reset should end the member's sessions. The seeded licences should also show up.